When an output is given as /dev/stdout or /dev/stderr and that stream is redirected to a regular file, the output is treated like an ordinary file. It is written to a new file that then replaces the old one, so the shell's redirection loses the content. Such outputs should be written in place into the redirected file. That file must keep its identity, and no extra files should appear.

Today OutputFile decides to replace a file whenever stat on the path finds a regular file. /dev/stdout that leads to a redirected file passes that test. The output is then written beside the target and renamed over it, and the shell's open descriptor is left pointing at a file that has been unlinked. check_outputs has a similar problem: it calls can_replace only for compared outputs, which is a different condition from the one OutputFile uses. I want a single predicate, replaces_regular_file. It stats the path and requires a regular file whose device and inode match neither fd 1 nor fd 2, checked with fstat. OutputFile and check_outputs will both use it, so the check and the write always agree. Comparing against the streams themselves covers every name that leads to them, not only the /dev paths. The header comment needs to say this as well.

A test should redirect stdout to a fresh file and send --output-solution to /dev/stdout, then do the same for stderr, whose file an earlier run made. For each, it checks that the file holds the solution, that its inode is unchanged, and that no stray files remain.